Module state currently lives in a per-thread global that every test fixture has to reset by hand before it starts. Tests and tools then leak state into one another whenever someone forgets the reset. Each fake platform in the tests should instead carry its own fresh module state, the way a newly loaded library would, so that fixtures are independent without any reset step.

The module state used to be reached through ThisThreadState(), and fixtures called test::ResetModuleState() to clear it. That accessor is going away. Platform now takes a ModuleState reference as its fourth member, so FakePlatform has to own a ModuleState and pass it when constructing platform. Members are initialised in declaration order, so state has to be declared before platform. Otherwise platform would bind to a member that is not yet constructed. Putting it after pointer and just before platform keeps the order correct.

I'll update the comment above the struct to say that each FakePlatform has a module state of its own. Tests that read methodList or shownPageList should go through fake.state rather than the old thread accessor. Any remaining callers of ReadProperties or SetMethods in this file probably need state.control passed to them; I still need to check that. A useful test: build two FakePlatforms, load methods into one, and confirm the other still holds an empty ControlState.